The string tests only check the line index against the plain line/column count at a few chosen offsets in a single text. A lone carriage return in the middle of a line, or any other offset between those samples, could give a different answer from the index and no test would notice. The index should be checked against the plain count at every offset, including a lone "\r" inside a line. Each test file also defines its own copy of the small Str-to-std::string helper, and the test files should share one.

Right now the lines test builds one LineIndex over a byte buffer with no NUL after it, so ASan can see any read past the end. It checks line_col_of against expected line and column values in a case table, and at each of those offsets it also asks line_index_find to agree. So the index is compared only at the seven listed offsets, and all of them come from one text. In that text the only lone "\r" is the last byte. A text like "a\r\nb\rc\nd", where "\r" sits between two letters, is never tried. If the index and the slow count disagreed about a lone "\r" like that, the test would still pass.

I'm keeping the case table for the slow count alone, because it pins down the exact expected values. Then I'll loop over both texts, build an index for each, and compare fast against slow at every offset from 0 up to size plus 2. Going past the end covers the clamping that the 1000-offset case only touches. I'll also add one direct check that offset 5 in the mixed text is on line 3. That way the lone "\r" counts as a line break in absolute terms, not only in the index matching line_col_of.

Separately, this file defines a local `s` helper to turn a Str into a std::string. Other test files do the same, and some use `dump_str` for the same job. I'll move that helper into a shared test header that all the test files include, then delete the per-file copies and switch the `dump_str` callers in the validator and template parser tests over to `s`.